The source tree is formatted inconsistently. Some statements run well past the column limit the rest of the code keeps. Others are wrapped early even though they would fit on one line. Trailing comments are spaced differently from file to file. This applies to the SVG plot writer and to several other files across the project. The code should look the same as a run of the project's formatter would leave it, so that running the formatter changes nothing. Behaviour and output must stay byte-for-byte identical. The point is that later changes show only real edits, not layout noise.

In the plot writer, the waveform loop computes `from` and `to` sample indices on single lines. Each is a long `static_cast<size_t>` expression that runs past the column limit. The tick loop goes the other way. Its `<line>` `format` call is wrapped after `kAxisY` when more arguments fit on the first line. The `ms` axis label and the `end_marker` text element are each split over two lines even though they fit on one. The legend concatenation in `document` has a trailing literal that pushes its line too long.

The cause is not a bug. These lines are laid out differently from how the formatter would leave them. The same drift shows up elsewhere in the project. There are overlong ternaries in the mu-law `encode_sample` and in the NUL-length computations in the host request code and in `read_in_context`. There are one-line loop bodies that are too wide, and there is a nested ternary in `mel_cepstra`. Some trailing comments have three spaces before `//` instead of two. Some tag arrays are hand-aligned in a way the formatter would not keep. So I want to treat this as one pass over the whole tree, not a fix to one file.

I could fix only the lines that are too long and leave the under-filled wraps alone. But then running the formatter would still rewrite those spots, and the next person to touch them would get unrelated churn in their change. Joining short wraps and breaking long ones in the same pass is what makes the tree a fixed point of the formatter. So I accept the formatter's choices, including ones I might not pick by hand. One example is breaking after `=` and indenting the whole right-hand side for `from`, `to` and `head`. Another is aligning the nested ternary arms in `mel_cepstra`.

Every edit must be whitespace only. In the legend, the break falls between `+` operands. The `"'>partner</tspan> ..."` literal itself is not split, so the emitted text stays the same. I also check that no `format` call loses or reorders an argument when rejoined. The tick line still passes `x_of(ms), kAxisY, x_of(ms), kAxisY + 5`. The `ms` label still passes `kPlotLeft + kPlotWidth + 4, kAxisY + 17`. Comment text is kept. Only the spacing before `//` changes.

Beyond this file, each file that drifted gets the same treatment. The project's formatter configuration probably needs a look to confirm it encodes the limit and spacing these results imply. If a formatting check exists in the build or CI, it should pass once the tree is clean. If there is none, it may be worth adding later, but that is separate from this pass.

For verification, I want two things to hold. First, running the formatter over the tree again makes no edits. Second, behaviour is unchanged. Rendering the same WAV and timeline should give an identical SVG document, and the existing tests for the encoder, translation index, tag walker and host request path should pass unchanged. Comparing compiled objects, or at least test outputs, before and after is a reasonable check that nothing but layout moved.